Parts of the Oracle table driver source do not follow the project's formatting style. Some lines run past the column limit. Other statements were hand-wrapped where they would fit on one line. Comment alignment and switch-case layout also differ from file to file. The driver, its header and its tests should be brought into line with the formatter's output, with no change in behavior, so that later real changes produce clean, reviewable differences.

The code here runs correctly. Only its layout strays from what the formatter produces. In this file the ConvertRow signature is split over two lines although it fits on one. The condition in TrackNulls that tests for a -1 indicator and calls FieldIsEmpty is wrapped by hand in the same way. In the opposite direction, the null-indicator comparison in IsCurrentRow is one long line with a trailing return, and so is the size check in FieldAt. Both pass the column limit the formatter enforces.

I want to apply the formatter mechanically rather than fix lines by hand. Hand fixes tend to leave slightly different choices behind, and the next formatter run would undo them. So signatures and conditions that fit get joined, and the over-long ones break before the early return. Neighboring sources get the same treatment: the Logged lambdas in ExecuteDml, comment alignment in the struct headers, the one-line switch cases in ExternalForm, and long lines in the tests.

Every edit must touch whitespace and line breaks only. No token may change, and no brace may be added or dropped, since that could alter control flow around the bare if-return forms. No test has to be written. The existing suite should pass unchanged. A check that the formatter reports nothing left to change would keep the code from drifting again.